Several test files each carry their own hand-written "poll until a condition holds or a deadline passes" loop, with slightly different bounds and sleep intervals. I want them all to use one shared wait helper, so timing behaviour is consistent and there is a single place to tune it.

Right now `ReceiveTimeOutOnceChanged` builds its own deadline of two seconds from `steady_clock::now()`. It spins while `socket.ReceiveTimeOut()` still equals `before`, sleeping 1 ms each pass. Then it returns whatever `ReceiveTimeOut()` reads. That gives the changed value, or `before` if nothing moved in time. Other test files are dropping their private `Eventually`/`WaitUntil` copies in favour of a shared support header, and this loop is the same pattern.

I'll include that header and express the wait as a predicate, `ReceiveTimeOut() != before`. I can ignore its boolean result, because the final read already covers both outcomes. The function's comment promises "about 2 s". I still need to check the shared helper's default bound. If it isn't near 2 s, I should pass a bound explicitly or reword the comment.

Callers should behave as before. The existing tests that use this helper should pass unchanged, including the case where the value never changes and `before` comes back.